Splitting a side's text into its alternative forms ("a / b / c", "a/b/c", "a, b, c"), and joining them back, currently sits with the import helpers. Yet it describes a record, not any exchange format. Code that only handles records has to pull in import machinery to use it. I want it kept with the record itself, behaving exactly as it does today.

Today this header holds what the exchange formats share: the Importergebnis, the characters an exercise file cannot hold, and control-character stripping. Beside these it declares the Formtrenner enum and formenVerbinden and formenTeilen, and the matching source file defines them. Those three are about how one side of a Datensatz packs its up to three forms into one text, so they belong in datensatz.h. I am also moving the field order that Satzfueller keeps as kFeld onto Datensatz as kFeldFolge. Both pieces then sit with the record they describe. I could leave a forwarding include here, but that would keep the wrong dependency alive. Instead I drop the declarations, state in the header comment where joining and splitting now live, and update every caller to include datensatz.h. Whether this header still needs <array> needs a look.

The behaviour must move unchanged. formenVerbinden drops only trailing empty forms, so a missing middle form with a third present gives "a /  / c". formenTeilen splits that back into "a", an empty second form and "c". formenTeilen trims each form, and its third form keeps any further separators. Formtrenner::Keine trims the whole text into the first form. Tests should pin these round trips and each separator, so the move cannot change any of them.